Installing the modification into a map always compacts the staged copy, and compaction rewrites the whole map sector by sector. That costs several times as much as copying the map. Installs should skip that work when the map has not grown, so that they stay fast.

In ReplaceEntries I add the five entries to the staged copy and then call archive_.Compact unconditionally. After that, Verify reads the result back. Compaction is the costly step: it rewrites the map sector by sector, and that costs several times what copying it does. It only pays off when the staged map has grown. The new entries sit at the end of the map, and the next install reuses their space, so repeated installs do not grow the map and compaction buys nothing. Compaction also cannot reclaim old entries whose names are unknown, so that space stays in any case. I make compaction conditional: it runs only when fileops::FileSize(staged_) is greater than FileSize(map_).

Equal or smaller means no compaction. A smaller staged copy is still valid, and Verify still runs either way. The header comment on StagedMapUpdate has to say "compacted where it grew". Tests should pin two cases. A second install over an already modified map must leave its size unchanged and must skip Compact. A first install that enlarges the map must still compact it.